Assistive tools currently offer the press action on a page control's tab row, and a focus action on the page control itself, even when the user cannot actually reach the control. That happens when it is hidden or sits behind a modal dialog. Screen-reader users then get actions that do nothing. Actions should only be offered where a user could really carry them out.

Right now the tab row's accessible interface lists its press action whenever the interface is valid, the tab is Offered(), and FRow->isEnabled(). Enabled is not enough. A tab row that is hidden, or that lives in a window blocked by a modal dialog, still advertises the press action. The shared helper file is gaining a free UserCanReach check, which replaces TAccessibleControl's private Reachable(). It also checks visibility and whether Qt's modal blocking keeps the user from the control's window. I'll use that check here rather than adding isVisible() locally. That way the modal-window rule lives in one place, including the subtlety that window-modal dialogs block only their parents.

TPageControl itself also needs an interface whose focus action follows the same rule. So I register TAccessibleControl with role Client for TPageControl, using RegisterAccessibleOnce, before the tab bar is set up. A test should show the press action disappearing when the control is disabled, when it is hidden, and while an application-modal dialog is open. It should also show that a window-modal dialog on an unrelated window leaves the action in place.